The stave command tests miss things they should catch. The score snapshot used to compare before and after, and to check that undo restores the score, ignores a stave's sound transposition and bar-number placement, so a command that loses either would still pass. The "no room for another system" test puts its stave at a fixed y of 200 rather than near the foot of the page, so it does not clearly test running out of room. Nothing checks that a row of digits under a stave moves to follow the new line spacing when the stave size changes.

The fixture's Picture() writes each stave header as text: Ycoord, PageNum, LeftX, RightX, the join, bracket, brace, barline and forced-break flags, sizeIndex, lineCount and instrumentUp. After that come the objects on the stave. RoundTrip and the abort checks compare these strings. soundTranspose and barNumberPlace are not in the string, so a command that loses or fails to restore either still produces the same picture. I add both after instrumentUp, with a space in front, so that the two values cannot run into the earlier digits. Every test that compares pictures then covers these fields with no other edits.

ANewSystemWithoutRoomAsksAndAbortLeavesTheScore opens two staves of three objects each with 200 as the last argument. From the call alone, 200 has no clear tie to the page size. The test means that the second system ends just above the foot of the page, so that a new system cannot fit. I take the value from ComputePageGeometry(Score()).height minus 500. The test then follows the real page height, and a comment says what the value is for. I still need to confirm that 500 below the page height leaves too little room for the default system layout. If it does not, the expected "No room on this page for another system" message will not appear, and the test will fail on that and not on the abort.

In TheSizeTogglePlacesNotesByStepAndDropsCue the "+" toggle checks that the note's y does not change and, inside the round trip, that validated is cleared. I also want to pin down what happens to objects placed relative to the stave lines. A digit glyph under the stave is a good case. I place a kTrill object with glyph DIGIT0 + 3 at Ycoord + 8, set sizeIndex to 1 and call ReplaceForSize for stave 1 with the old size 0. The digits should then be at Ycoord + 10. I call the routine directly and do not go through d->key("+"). This keeps the check off the undo machinery and tests only the repositioning, which needs the stave commands header included.

I move the validated check out of the round-trip body to just after the direct ReplaceForSize call. I should make sure the note validated flag is still cleared on that path and not only through the toggle. That is probably true if the key handler calls the same routine, but it needs a look. Afterwards I set sizeIndex back before the cue part of the test, which then sets sizeIndex to 1 and cue to true itself.

The edge case I care about is the scaling itself. An offset of 8 below the stave at size 0 becomes 10 at size 1. The digits must follow the line spacing and must not keep a fixed pixel offset the way notes do with NoteY's 4 pixels per step. The test should tell these two rules apart, so the expected value has to differ from the starting offset.

There is some tidying that changes no behaviour. I add braces around the single-statement EXPECT bodies under if in the insert-staves loop and the dialog-rules loop, so that a later else or a second statement cannot attach to the wrong if. I also re-align the comment on the n1 and n2 line in the cross-stave beam test to match the line below it.